In the Quadro test file, the inline structs that describe the rows of the table-driven cases in EachKindInBothCodes and WhichLinesAreFramed each spread one field group per line. That wraps a few field declarations across half a dozen lines and pushes the case tables further from the test name. Each struct should be written compactly on one line so the case tables start right away and read more easily.

Both table-driven tests declare an anonymous const struct and immediately make a casos[] array of it. In EachKindInBothCodes the struct holds tipo, antigo, junta, linhas, quadro and a defaulted enviaVazias = false. In WhichLinesAreFramed it holds nome, linhas, the coordinates l1, c1, l2, c2, tipo, and esperado. Each of these is currently written over several lines with one group of fields per line, even though each is only a handful of short declarations. That vertical spread adds noise in front of the case rows, which are what a reader actually wants to scan.

I am joining each struct onto the same line as the casos[] declaration. I keep field order, types and the default member initializer exactly as they are, because the brace-initialized rows depend on that order positionally, and the omitted trailing enviaVazias relies on its default. Nothing else in the file or elsewhere needs to follow. The change is purely one of layout, so no new test is needed. The existing cases should compile and pass exactly as they do now, and that confirms the field order was not disturbed.